File-local helper functions in anonymous namespaces begin with a capital letter, for example ReadMetafile, ParentOf and PadBelow. The project's other functions start lowercase, such as readPictureFile. These helpers should follow the same lowerCamelCase convention, so that names read consistently and a capitalised name is not mistaken for a type.

In this file, the anonymous namespace holds ReadMetafile. It runs ImageMagick with a "wmf:" prefix and reads the result back as PNG. readPictureFile calls it as a fallback when the normal QImageReader read returns a null image and the suffix is "wmf", compared case-insensitively. Every public function here is already lowerCamelCase, so the capital R is the only thing out of line. The fix is a plain rename to readMetafile plus updating its one call site. Nothing about the converter search or the fallback condition changes.

I make the same rename in the other files: ParentOf, SizeInPixels, NumberPrefix, PadBelow, VersionText, PrepareFontConfiguration, ReadUserFile and MakeLabel. Each is internal linkage, so no header or outside caller should break, though a build will confirm that nothing else referred to the old names. UserFile(ctx) also begins with a capital, but it is not part of this rename, so I leave it for a separate look. Behaviour is unchanged, so a clean compile plus the existing tests is enough to check it.